Saving a spawn table writes one genmonster line per record, and each line is assembled by appending piece after piece to a growing buffer. A table can hold very many spawns, so the save pays for repeated buffer growth on every line. The other line writers for goto, portal and monster records have the same cost. Each line should be built in a single allocation sized once before writing. The output must stay byte-for-byte identical: the comment mark, group order, blanks, filled values, surplus words, the omitted rect and the kept groups.

Today `GenMonsterLine` creates a `LineWriter` and calls `Put` for every piece. It adds the optional ";", then "(genmonster ", then each key group up to `kRectKey` followed by ") ". If the corners hold something, or if there are no kept groups, it writes the rect group and ")". Each kept group follows, with a blank before it unless it is the first and no rect was written, and a final ")" closes the line. `putGroup` writes the key's opening and then the values. A lone value with no surplus is written as it is, even when empty. Otherwise the values are joined by single blanks through `WrittenValue` and the surplus is appended. Every `Put` can grow the buffer, and that happens for every spawn.

I plan to work out an upper bound on the line length first and then write straight through a `char*` into storage of that size, using `LineWithin` and `PutPiece`. The other record writers are moving to the same scheme. The bound is a fixed part that depends only on `kGenMonsterKeys`, plus `RecordTextBytes(record)` for the record's own text. The fixed part can be a constexpr computed once. It starts from the length of ";(genmonster )" and adds, for each key, its opening, 2 bytes for the ")" and the separator after it, and 2 bytes per value for a blank and a possible "0" written for an empty value. Reserving space up front while keeping `Put` is the obvious alternative. I don't take it, because every call would still do the writer's own bookkeeping, whereas a bare pointer with a bound known ahead needs none.

The bound only has to be large enough, not exact. It counts the rect's bytes and the ";" even when they are not written. The lone-value path writes less than the two bytes set aside for that value. The real risk is undercounting, which would overrun the buffer. The blanks in front of kept groups and the surplus words are not in the fixed part, so they must be covered by `RecordTextBytes`. I still need to check that it counts a byte per kept group, or that the fixed slack always covers those blanks. `putGroup` becomes a function that takes and returns the write position. The comment check becomes a `string_view` comparison with "1", which compares the same way as before.

Apart from this line, the goto and portal writers need the same treatment, through `putCommentMark`, `putSpacedFields` and `putKeptGroups` returning pointers and a per-record bound. The monster line writer also needs it. Once none of them calls `Put`, `LineWriter` itself is probably left with only the helpers these writers use.

Tests should first require output identical to the old writer across the awkward shapes. These include commented and uncommented records, a point-only spawn with empty corners and kept groups (no rect, no leading blank), a record with empty corners and no kept groups (rect written), empty lone values, partly filled multi-value groups, surplus words, and several kept groups. A second check should confirm that the written length never exceeds the computed bound for those records, so a later key change that forgets to update the room fails loudly.